Deleting an article group in the article browser can remove more than the operator agreed to. The questions about sub-groups and about articles are based on what this screen last showed. If another workstation adds a sub-group or articles in the meantime, those are deleted or moved to the bin without warning. Adding and renaming groups also handle the tree file apart from the group record, and the tree can come up missing groups or without the bin. The operator should only ever confirm what is on screen, and the tree should always match the groups.

Today `N_Grupa_IztriiClick` decides whether to ask about sub-groups from `childCount()` of the current tree item. It decides whether to ask about articles by running `groupsHaveArticles` over `subtreeGroups(treeLines(), node)`, which is the tree as this form last built it. Then `deleteArticleGroupNode` re-reads the file and deletes the node's subtree as it stands at that moment. Between the questions and the delete, another workstation may add a sub-group under the node or put articles into one of its groups. The operator answers about one tree, and the delete acts on another. That is the bug: a sub-group nobody saw, with its articles, goes along silently.

I want the delete to act only on what the operator was asked about. So the form takes a snapshot of the shown lines, finds the node in it with `findTreeNode`, and asks about sub-groups from `treeSubtreeEnd` on that snapshot. It collects the group ids and the articles answer from the same snapshot, then passes both to `deleteArticleGroupNode`. The function compares them with the file and the database as they are now. If they still match, it deletes and returns the removal. If not, it returns nothing and fills `shown` with the current tree. The form then rebuilds the tree with `buildTree(shown, node)`, keeping the node selected, and asks again. A plain refusal would make the operator start over. Deleting anyway is exactly the bug. The loop ends when the node is gone, when the operator says No, or when the delete goes through.

Edge cases matter here. If the node disappears from the file between rounds, `findTreeNode` returns a negative index and the form stops quietly with the refreshed tree. An error inside `guarded` also stops the loop. The binned-articles message is shown only after a real removal. On a retry where no one changed anything, the second check will probably succeed and the loop ends, though nothing in the loop bounds the number of rounds.

Adding and renaming have a related weakness. The form writes the tree file itself after `TForm_Grupi` has stored the group, so the group record and its node are written separately. There is also a fallback to the top level for a parent that vanished. I would rather the dialog own both writes. It gets the parent text for a sub-group, and after it is accepted it hands back the tree as the file holds it. Then the form only calls `buildTree(dialog.tree(), refText(...))`. That means a new constructor argument and a `tree()` accessor on `TForm_Grupi`, and the parent fallback probably moves there too. Rename loses its "text unchanged, just relist" shortcut, since the dialog's tree covers that case.

On show, `readArticleTree` trusts the file blindly. A check against the database can add nodes for groups missing from the file and show the bin when articles wait in it. So `FormShow` should call `checkArticleTree(session_.db(), treeFile())` instead. How that check repairs the file still needs a look on the library side.

The test should select a group and then add a sub-group with an article behind the form's back. It should answer No and assert that only the sub-group question was asked. It should also check that the refreshed tree shows the new sub-group, that the node stays current, and that both groups and the article survive. Answering Yes twice should then bring both questions, remove both groups, and leave the file without them.